During a separation run, a barcode picture download that hangs can hold back the run's own requests, and nothing can cancel it. A run that ends early leaves its report looking like a finished one. If the close question is open when a run ends, it stays on screen asking about a run that has already stopped. The run needs to be able to stop or give up waiting on barcode downloads, the report needs to say whether the run finished, and a close question that no longer applies should go away.

Today the host interface's download() returns nothing. The window builds a BarcodeDownload on the shared manager and wires its ended signal straight into the controller. So the controller has no handle to the download. It cannot cancel pictures still arriving when a run stops, and it cannot put a deadline on them. Because the downloads share the manager with the run's requests, a hung picture can tie up a connection those requests wait on. showReport() has no way to say the run stopped early. Nothing tells the window the run is over, so a close question opened during the run stays up after the run has ended.

I'll have download() return the BarcodeDownload, or nullptr once the window has closed. The download signals ended() and deletes itself, and deleting it cancels it. That lets the controller own cancellation and a deadline timer. showReport() gains a finished flag so the window can mark an unfinished report. runEnded() gets an empty default, and the window uses it to withdraw the close question as if answered No. The window needs its own manager just for barcodes. The controller and every other host, fakes included, probably need updating too. Tests should pin that an early end cancels pending downloads, that the report carries finished=false, and that a closed window yields nullptr.